A map's title, author and other texts can each run to a few hundred characters. When one of these map tips opens, a long single-line text stretches the tip across the screen. The tip should stay a sensible width, show the start of each long line and end it with an ellipsis. Wrapped texts should keep wrapping as they do now.

Right now showLine just calls setText with the full string and shows the label only when the text is non-empty. A label that does not word-wrap reports its whole text width as its size hint, so a 256-character title or author makes the tip as wide as that text. The fix belongs in showLine, since every line of the tip goes through it. When the label wraps (probably the enter text), I leave the text alone, because wrapping already bounds it. Otherwise I pass it through fontMetrics().elidedText with ElideRight and a fixed 360-pixel limit, kept in a named constant. I could set a maximum width on the tip or on each label, but that clips the text without any ellipsis. Eliding in showLine shows the reader that the text goes on. Visibility still keys off the original text, so an empty text still hides its line.

The test builds a MapInfo with a 256-W title that already ends in an ellipsis, a 256-M author and a 1024-character enter text. It checks that the tip is narrower than 600 pixels. It checks that the title still starts with "WWW" and ends with an ellipsis. It checks that the author keeps its "by MMM" prefix and comes out under 100 characters. That prefix probably means the "by " is added before showLine, so it survives the elision.